In editing mode, drawing a frame can fail to complete. A track's media worker may finish its step for a time, and then the track's clips change places without a new step being asked for. When that time is drawn again, the worker has no picture for the clip now shown there, and the request gives up instead of recovering. The worker also reads clip times while edits are changing them. The wanted outcome: redrawing such a time gets the right clip's picture, and clip times are read consistently. For failures that still happen, the worker's state should be reportable in one line.

Today, GetFrame in editing mode polls until the worker's position and mode match the manager's prepTime and prepMode and refresh is clear, giving up after kEditWaitMs. It then calls WaitFrames and searches the queue for a picture of the requested clip. If an edit moves clips while EditStep is still choosing which clips to decode, the edit's own request for a new step is absorbed by that running step. The step then finishes with pictures for the old layout, and nothing ever asks it to decode again. Every later request for that time sees a finished step and finds no picture for the clip, so composing keeps returning "again" until the caller gives up.

My fix is to let GetFrame recognise that situation and repair it. If the step for this time is over and no queued frame belongs to the requested clip, the track must have changed after the step looked at it. So GetFrame sets refresh, the next step decodes again, and the caller asks once more. The WaitFrames call in front of the search goes, because that case now has to be handled after the search. This is only sound if "the step is over" is exact. Position and mode can already match while EditStep is still clearing and queuing frames, and a request arriving then would find nothing and set refresh for no reason. So EditStep raises an atomic stepping flag before it takes up the time and lowers it when it returns. A small scope guard does the lowering so that every exit path clears it. The done test in GetFrame also requires stepping to be false. I prefer this to a retry with a longer wait, because waiting cannot help when no step is coming.

Clip times are the second problem. Edits change MoviePos and the clip's end while holding the track's lock, but the worker reads GetMovieEnd, GetMoviePos, SourceToMovie and Covers without that lock. Lock order puts the track lock before the worker's lock. So in PlayStep I collect the clips that have ended under the track lock first, and only then take the worker's lock to add them to the active list. For DecodeNextFrame and DecodeForEdit I add a ClipEnd helper that takes the track lock and returns 0 for a null clip. In the end-of-media branch the end must be read before the worker's lock is taken. For the normal picture I read T, the clip's start and its end together in one locked block. Covers stays for callers that already hold the track lock, and a CoversLocked wrapper serves DecodeAhead's loop and its return value. In DecodeAhead I pass the requested time straight to BindStream instead of the max with GetMoviePos. I still need to confirm that BindStream really starts at the clip's start when that is later.

Elsewhere, the media manager's AddItem changes the clip's sound-track fields while editing. Those fields are read during stream binding, so that write needs the clip's track lock too.

To diagnose frames that still never complete, I add a Describe method. It prints the position, mode, refresh, seek target, both streams' clips and each queued frame's clip and span, all under the worker's lock. The stress harness can then print it, together with the nearby items, when a compose times out. That harness should also bound a compose by wall time instead of by a count of tries.

Tests should pin down the reported case. Add two clips, compose at 1000, swap their MoviePos under the track lock without asking for a step, then compose at 1000 again, under a watchdog. A second test should replace a shown picture's media repeatedly while composing, so that resetting the worker never deadlocks against the picture decode.